The text-reading helpers are missing three things the jobs keep redoing themselves. First, a way to learn how many blank-separated fields a line has without loading the whole line, even when it is far longer than the read buffer. Second, one shared description of each chooser's accepted file endings and the message shown for a wrong type. Third, a reliable test of whether an output path names one of the inputs. Today a relative path, a "..", or a link can slip past the check, and an input file gets overwritten.

The field stream already reads a file in fixed-size blocks. It hands back lines and fields through `read_line` and the number readers, and an existing test covers lines and fields longer than a block. What it cannot do is report how many fields a line holds without collecting that line. That count is needed to detect the number of thresholds or columns in a header line of arbitrary length. I want a counting read that walks one line and advances past its terminator like `read_line`, with the same stream behaviour at the end of the file.

The rules for that count need pinning down. Only the blank separates fields, so a tab or comma run stays one field. Runs of blanks, leading blanks and trailing blanks add nothing. Both "\r\n" and a lone "\r" end the line, as does "\n" or the end of the file. An empty first line counts 0. I test with a 64-byte block, using a 300-character field and a run of more than 200 blanks, so both cross several block edges. The output variable starts at 99 so the test proves it is overwritten. Two calls on a two-line file must each succeed, the second leaving 1, and a third must return false.

The same-file check is currently text comparison after trimming, as far as I can tell from how the runs refuse a blank-padded copy of an input path. That misses relative versus absolute spellings, "sub/../", symbolic links and hard links. I plan to keep the trimmed-text equality, then compare resolved paths. `std::filesystem::equivalent` alone will not do, because it fails when a file does not exist yet, and the output usually does not exist. Canonicalising alone misses hard links. So I use equivalence when both names exist and a normalised absolute comparison otherwise. That way "new.out" and "sub/../new.out" still match before either exists. An empty caption never matches. Letter case is not folded: "DATA.OUT" is a different file, which agrees with the existing local-run test saying case-only differences are not the same file.

For file types, I am replacing scattered ending lists with constants that carry both the endings and the wrong-type message. `matches` must take a full path, use the bare name, and compare the last three characters case-insensitively, reusing `file_type_matches`. One test pins this down: the bihistogram input accepts "/a/b.TXT" and rejects "b.out".

Callers probably need updating so runs refuse the job before opening anything when the output is one of the inputs, and the local and import tests shift to the shared outcome type. Those still need a careful look. Here I add `<filesystem>` to the test so it can make the subdirectory, the symlink and the hard link.